The memo tests reach straight into MemoPane's private members: the tree, the search box and search state, the tool bar, and actions such as sort, wide search, list view and edit. Because of this, the pane cannot be restructured or have its members renamed without breaking every test file that touches it. The tests should go through the pane's public surface instead, meaning its accessors and the widgets and actions that can be found by object name. They must still check the same behaviour: search filtering, accessible names on the icon buttons, and the sort button's name following its tooltip.

Right now the accessibility test takes the tree from frame.m_tree. It types into frame.m_searchBox, waits on frame.m_searching, compares against frame.m_listViewButton, triggers frame.m_sortAction, and looks through frame.m_topBar for tool buttons. The search, view and load tests do the same kind of thing. Each of them depends on MemoPane's field layout, so the pane's internals are effectively frozen. The accompanying changes in the other test files show the direction: they read a public tree() accessor, isSearching() and searchText(), and they look up widgets and actions by name through findNamed and findAction.

For this file, the tree pointer comes from frame.tree(). The wait on the searching flag becomes QTRY_VERIFY(frame.isSearching()). The search box is looked up as the QLineEdit named "searchBox" and the list-view button as the QToolButton named "listViewButton". The sort action is fetched with findAction(frame, "sort"). The top bar is the PictureToolBar named "topBar", and I still search its QToolButton children for the one whose defaultAction is the sort action. This relies on those object names, and the action name "sort", being set in MemoPane. That still needs a look; if a name is missing, the lookup helper will probably fail or return null, and the test will crash instead of failing cleanly.

I could add a public getter for every widget and action, but that would push test-only API into the pane. An object-name lookup reuses Qt's own mechanism and keeps the production interface small. The tree is different. Other tests iterate it constantly, and frame.tree() is already the accessor they use, so calling it directly is the natural choice.

I call the lookup again at each use rather than caching it in a local. That matches the style of the helpers in the search test. It costs a child search each time, which is negligible in a test. One subtle point is the sort comparison inside the find_if lambda. It compares each button's defaultAction against findAction(frame, "sort"). That only works if the lookup returns the same QAction pointer every time, which it will as long as the action is unique by name.

The behaviour under test does not change. After typing "bread", the tree's childCount is still expected to settle at 3, with "fresh bread" present and "garden" absent. After typing "garden" it should settle at 1, with that name. The list-view button's accessible name must still be "View all sub-Memos in search result" and the search box's must still be "Search". Every visible tool button must have a non-empty trimmed name. Triggering sort must change the tooltip, and the sort button's accessibleName must equal the new tooltip.

What else has to change: MemoPane needs public tree(), isSearching(), searchText(), nodeHeight(), styleNodeText(), editNode() and hoveredNode(), as the sibling tests use them. It also needs object names on the relevant widgets and actions, and the shared test helpers need findNamed and findAction. In the other tests the tree node's data field is now called memo. That rename is outside this file.